In the Zentrix editor, sound definitions attached to components have to be able to own sound objects from the movie library. That only works if the sound definition machinery is set up before anything else uses it. Today it never gets set up at startup, so components that reference library sounds do not work.

Today main creates the QApplication and sets LC_NUMERIC to "C" so stored texts parse consistently. It then sets the application name and stylesheet and records the UI thread. Nothing in that sequence prepares the sound definition code from the menu/sound library. So when a component's sound definition tries to hold a library sound, whatever registration or setup that needs is probably missing. I plan to call InitSoundDefinitions from the library_sound header once, early in main, right after the locale is fixed and before any UI or document is built.

I prefer this explicit call over lazy setup inside the sound classes. It keeps the order fixed and visible next to the other process-wide setup. I still need to check that InitSoundDefinitions doesn't depend on anything set up later, such as the skin or the flash player scheme, and that other entry points such as tools or tests call it too. A test should load a component whose sound definition refers to a library sound and check that it resolves.